When the options editor or the ECR type form is opened again after being closed, a number that was half typed before closing comes back in the field. A fresh show should fill every field from the current image. A typed value should be kept only when the form refills itself while it is on screen.

Today TOptEditForm::FormInit always reads grid_->TypedText() and puts back whatever the operator was typing. That is meant for a refill while the form is open, when the operator may be returning to it. ShowForm also calls FormInit, but only when the form is not visible, after SetCurrent and Reset. So a stale partial entry from the last session comes back on a fresh open. TEcrTypeForm::Fill has the same problem, since it is reached both from FormInit at show time and from Render when shownImage_ has moved.

I considered making Reset clear the typed text, but that is grid behaviour other callers may depend on. I'd rather let the caller say which case it is. FormInit gets a keepTyped argument defaulting to true, so its other callers keep today's behaviour, and ShowForm passes false. Probably worth a look that those callers really do want the typed text kept. For TEcrTypeForm, Fill takes keepTyped with no default, so the compiler makes every call site choose. FormInit passes false and Render passes true. A test should type a partial number, hide the form, show it again and expect the image value. It should also move the image while the form is visible and expect the typed text to stay.